The art generator writes the sprites and desktop icons as plain SDL_image PNGs. These are larger than they need to be, and every release and every first visit to the site downloads them. I want the generated PNGs recompressed losslessly, so the pixels stay identical but the files are smaller. The artwork tests should then catch any committed image that is not compressed as tightly as a fresh run compresses it.

Today savePng writes each surface through IMG_SavePNG, and make_art's run writes the rocks and ships into the assets folder, plus icons when a second directory is given. Nothing shrinks the files afterwards. I'll add a function next to savePng that walks the given folders recursively, collects every .png, and runs zopflipng -m -y on each file in place. run then calls it once with the assets folder and, if present, the icon folder. zopflipng with -m spends about a fifth of a second per sprite, so running the files one after another would be slow. I'll start hardware_concurrency workers, at least one, that pull indices from an atomic counter. Any nonzero exit sets an atomic flag, and once all workers have joined I throw a runtime_error that names the Debian zopfli package, so a missing tool fails loudly instead of silently leaving files unsqueezed. Paths are wrapped in single quotes for the shell.

The test side needs changes too. The regeneration test should additionally require that each committed file is no larger than the freshly squeezed one. Because make_art now takes around a minute, the ArtGenerator tests should share a single run through a fixture's SetUpTestSuite instead of each test calling make_art itself.